When the configured upstream DNS server is this server's own address, every query the DNS relay forwards arrives back on its own DNS socket as a new query and is forwarded again, endlessly. The relay should recognize its own forwards when they come back, drop them, and log the loop.

Today forward_query opens a fresh UDP socket per query, connects it to the upstream, and keeps it in g_pending_forwards. Nothing links an incoming query to those sockets. If dns_server_ip is this host, each forward lands on g_dns_socket looking like a client query and spawns another forward, and that one another. To break this, the relay has to know the local address of each of its forward sockets and compare it with the sender of an incoming query. The socket layer offers socket_address_ip but has no way to read a socket's bound address or a port from a SocketAddress. So here I add socket_local_address, a getsockname wrapper that zero-fills the output and sets its length, and socket_address_port, which returns the port in host byte order.

The service then keys each forward by ip and port, stores the key when the forward is created, and erases it when the forward is closed. A key of 0 means getsockname failed. Every place that closes a forward has to go through one shared close helper, or stale keys pile up. A test should use this server, bound on port 53, as its own upstream. It should check that the returning forward is dropped, that the pending count stays at one, and that nothing more is in flight.